On the receiver panel, the "power off" and "scope off" cover images sometimes end up behind other panel images after a redraw. Once that happens, controls and readouts that should be hidden while the receiver or scope is off show through. Whenever a cover is shown, it should stay on top through full redraws and through the periodic task, without being needlessly re-raised on every tick.

Right now `Task_exec` only toggles `picPowerOff_` visibility when the power state changes, and never raises it. For `picScopeOff_` it raises on every tick whenever `scopeOff` is true. `DispAll` calls `DrawnPanel::DispAll()` and then `logic_.DispAfterImages()`. Probably one of those lifts other image widgets in the stacking order, so a cover that was already visible drops beneath them until something raises it again. For the power cover nothing ever does. For the scope cover the per-tick raise hides the problem but churns the stacking every cycle.

I'll give the z-order two clear points. First, raise a cover at the moment it becomes visible in `Task_exec`, and drop the scope cover's unconditional per-tick raise. Second, at the end of `DispAll`, after the after-images are drawn, raise each cover that is currently visible. Raising only when visible avoids lifting hidden widgets for nothing. Raising the scope cover last leaves it on top of the power cover when both are shown. A test should run a full `DispAll` while power is off and while the scope is off, and check that each cover ends up above the other panel images. It should also check that turning power back on hides the cover.